AppDelegate has grown into one enormous class. It holds the main window's widgets, the edit sheet's fields, the GPS window, the duplicate-scan state, the library comparison panels and much more, all as flat members. That makes it hard to see which widget belongs to which window, and easy to mix up same-named fields. The maintainer wants that state grouped by the window or panel it belongs to. Behaviour must stay exactly the same. The library selection test, which checks the columns, maps and preview of the selected library photo, has to keep passing against the new grouping.

Today the LibrarySelection test reaches straight into AppDelegate for everything. It uses d.photolibView, d.photoLibBrowserView and d.photoNamelab. It also uses the comparison labels such as d.photolibtitlelab and d.origphototitlelab, the edit fields, the coordinate pairs photolibEiteCoords and originalPhotolibCoords, and the previews previewImageView, theplayerView and playerFrameView. They are all flat members of one class. The header already carries comments that try to keep this sorted. For example, one notes that the sheet's lens make and model share names with the lens window's fields. That is exactly the kind of confusion grouping would remove.

The plan is to give AppDelegate one member per window or panel. Each member's type comes from a feature header: the main window part under browser, the library panels part under library, the edit sheet, GPS, lens and date parts under metadata, and the duplicate and merge parts under export. Widgets move into those members, and the code that builds them is changed to match. buildLibraryComparisonPanels, for instance, now checks d.mainWindow.photolibEditView and fills the label pointers inside the panels member. I keep the methods such as libraryBrowserSelectionDidChange on AppDelegate, so the logic stays where it is and only the places that own the state change. I considered giving each part its own methods and signals, but that would change behaviour and make this much bigger. Grouping the data first is the smaller, mechanical step.

For this test the question is which group each name lands in. The browser view, photolibView, the right-hand column (photoNamelab, photoDPIlab, localExifDataView), the previews and previewOriginalphtoinfolab belong to the main window. The comparison columns belong to the library panels: the photolib and origphoto labels, the Eite edit fields, both coordinate pairs, photolibEiteMapView and originalPhotolibTitlelab. previewOriginalphtoinfolab is easy to misplace because its name looks library-specific. It stays in the main window because it is part of the preview column, not of the comparison panels. The test should get that right rather than guess from the name.

The edge cases the test already covers must behave the same after the move. After the first selection, the right column should show that photo and not the last local one. A video selection should hide the image preview and show the player with a frame. An upright HEIC should appear letterboxed: transparent at the left edge and opaque in the centre. Clearing the selection should empty the column and hide the preview. Finally, the test detaches the model with setModel(nullptr) before the local QStandardItemModel is destroyed. That order has to be kept on the new path too.

Elsewhere, every feature file that touches these members needs the same change of path. The LocalPanels test moves to mainWindow and editSheet, and duplicateScanRunning now reads duplicateWindow.duplicateScan. Removing the flat members from the header makes the compiler list every remaining use, which is the safest way to find them all. Some longer lines get rewrapped where the added prefix pushes them past the line limit.

The test's assertions should stay exactly as they are, with the same texts, the blue #0091ff difference colour, the #ffffff for matching values, the latitude -48.5 versus about 51.5035, and the map pin. Only the paths to the widgets change. If it passes unchanged apart from those paths, the move kept behaviour intact, which is the whole point of this restructuring.